The INI change report decides which sections and settings two files have by taking the document's NUL-joined section and name lists and parsing them again. That gives the report its own copy of the rules for comments, entries and empty keys, and those rules can drift from how the engine itself reads a file. It also copies every section's text just to compare it. The report should see sections, keys and values exactly as the engine reads them, including comment-only changes, without building and re-splitting text lists. That keeps reported changes trustworthy.

Today `Diff` gets section names from `SectionNameList`. A local `Sections` helper splits that string on NULs and drops repeated names case-blind, keeping the first spelling. For each section, `Entries` stores the string `SectionList` returns and splits it again. It skips empty lines and lines that start with ';' or '#', and it skips lines with no '=' or with '=' in first place. Whatever stands before the first '=' it takes as the key. The stored string also decides whether a section changed at all, since `old_entries.list != new_entries.list` catches differences in comments.

The trouble is that this re-derives, from serialized text, things the document already knows. The report guesses what an entry is from a prefix and a '=' position rather than from the parse the engine uses in `Value` and `KeyNameList`. So any rule the document applies that differs from those prefix checks can make the report disagree with what the engine actually reads. Packing lines into one NUL-separated string and unpacking them again is also fragile if a line could ever hold a NUL byte. That still needs a look in the document's reader. On top of that, every section gets copied into a fresh string.

I would rather have the document hand over its own view. The reads should give the names as reads find them, each once in file order with the first spelling and the empty name left out. They should also give a section's non-blank lines, each tagged as an entry with key and value or as another trimmed line, all as views into the document. Patching the local parser to match the engine would only move the duplication around. A structured read keeps one definition of what an entry is. Comparing the line vectors, with defaulted equality over the entry flag, key and text, still marks a section changed when only its comments differ. That is why `Entries` keeps every line and not just the settings.

Edge cases need care. An "=value" line is an entry with an empty key, but it is no setting, so `Entries` skips it just as the old `eq == 0` check did. Repeated keys keep their first value, found case-blind through `by_name`. Sections that share a name ignoring case must appear once. If the first of them is deleted, the later one becomes the one reads find, and names must survive the sweep of tombstones after many deletes. The views are valid only until the next edit. `Diff` never edits either document, and `Entries` stays non-copyable, so that holds.

The document header needs the new line type and the two reads, and the document source needs their bodies. In the report, `Sections`, `ForEachString` and the `<algorithm>` and `<unordered_set>` includes go away. `CaseHash` and `CaseEqual` stay for `by_name`, and `HasSection` still decides added and removed sections.

Tests should show that the new reads agree with the lists. Each name's lines, joined back as "key=value" or as text, must equal `SectionList`. The names, joined, must equal the deduplicated list. This should hold for trimmed names, an empty name, same names in other case, a deleted first section, and a swept document, and a missing section should give no lines. A second test should pin down the tagging: CRLF endings, a trimmed key and value where the value keeps its own '=', "=v" as an entry with an empty key, ';' and '#' lines as other lines, plain text as another trimmed line, blank lines dropped, and "x=" as an entry with an empty value.